A login by server name still has gaps. If a name's first address accepts the connection and then never answers, the login should go on to the next address within the one login timeout, not spend it all waiting. A search opens its own connection on the results thread. Through a name that is never answered, or that is answered late as not existing, that search should fail within the login's bound, and its text should name the server as typed. When a PostgreSQL login runs out of time on a name's silent addresses, the text should say that the name timed out.

The name-lookup tests run each case in a child process with its own mount namespace. There, /etc/resolv.conf points at a UDP listener of the test that either never replies or replies late, and /etc/hosts is the case's own. The cases cover a name server that never answers, a late name of silent addresses, a late name of several addresses tried in turn, library texts, cancel requests and stopped logins. Two things are missing. No case has an address that takes the TCP connection and then says nothing. And no case covers a search's own connection, which SearchRun makes on the results thread rather than through the login path the child's "login" mode drives.

For the silent-first case I need a listener that accepts and never speaks, on a loopback address of its own, at the test servers' real ports. The client then connects to the same port it would use for the real server. A random loopback address can clash, so in initTestCase I try up to 50 candidates. For each, I open a QTcpServer per configured server type (PostgreSQL, MySQL) and keep the first address where all of them bind. The late name server answers LateSilentFirstName with that address, then 127.0.0.1.

The system resolver sorts addresses by its precedence table, so left alone 127.0.0.1 would probably come first and the case would prove nothing. So every namespace also gets /etc/gai.conf bound over, through enterNamespace, next to resolv.conf, nsswitch.conf and hosts. The file is written once: the usual precedence table plus a line giving the silent address's mapped form precedence 100. It is bound in every case, so its other lines keep the ordering the other cases rely on. For example, LateMixedName still expects ::1 before 127.0.0.1. The test must also show the silent address was really tried. After the child finishes, I find the listener on the server's port and check that waitForNewConnection(0) picks up a pending connection. Apart from that, it checks what lateNameTriesTheNextAddresses checks: elapsed at least LateAnswerMilliseconds and under LoginLimitMilliseconds, connected, outcome done.

For the search, the child gets a "search" mode. It builds a ResultsModel and a SearchRun, starts it with a DatabaseWork target for "select 1", and waits on a QSignalSpy of SearchRun::started. It then prints the elapsed time, whether the start was Opened, and run.failure().text with newlines flattened. That output matches the fields runChild already parses. The data rows cover PostgreSQL and MySQL with two resolvers: the one that never answers, with NoAnswerName, and the late one asked for GoneName. GoneName is not in the late server's map, so I expect the late server to reply with no address after its delay. That needs a look in LateNameServer. The test pins down that elapsed is present and under the limit, that the search did not open, and that the error begins "The server name '<host>' could not be resolved". That is the as-typed wording the other text cases already insist on.

One existing expectation changes. In lateNameOfSilentAddresses, PostgreSQL's text used to be checked for the name quoted with the address in parentheses. Now the login's own bound ends the wait on the last address, so the failure is ours and reads "'<name>' timed out". MySQL and SQL Server keep an empty expectation.

The header comment should now mention the silent address, the search's connection and gai.conf. A loaded machine is the main risk to the timing checks, but they keep the limits the existing cases already use.